The whole-run stamping fuzz target only checks that the stamped file opens again, has an undamaged cross-reference table and has the same number of pages. It never checks that those pages still look the same. Stamping rewrites page dictionaries, either by reparenting them in an update or by copying them into a new file. A page can come back with a different media or crop box, a different rotation, lost resources or altered content, and nothing fails. The fuzzer should fail when a stamped page no longer shows what it showed before stamping.

Right now `read` opens the file, records whether the xref had to be reconstructed, counts the pages and calls `doc.page(i)` for up to `kMaxPages` pages. It calls it only to exercise the reader and throws the result away. After stamping, `run` compares only `ok`, `rebuilt` and the page count. A stamp run that quietly changes a page's geometry or drops a font from its resources passes.

What matters is what a reader sees, so I want to record that for each page in both files. That means the resolved MediaBox, CropBox and rotation from `PageInfo`, the content, and the resource names. For content I concatenate the stored bytes of the page's content streams through `streamData`, whether /Contents is a single reference or an array. I keep the result in a new per-page record inside `Reading`. A non-reference content item yields nothing, which keeps the comparison simple.

The comparisons have to allow for what stamping legitimately adds. Stamps put their own content around the page's, so the test is that the old content appears intact inside the new one, not that the two are equal. Stamps also add fonts and XObjects, so resources are compared as a subset: every category/name pair seen before must still be there. Rotation must match exactly. Boxes are written back through `formatPdfReal` with at most twelve decimals, so exact equality would give false failures. I compare each coordinate within a relative 1e-9, with a floor of 1 for small values.

This check exposes a real gap in the writers. The update path (`inherits_boxes`/`add_inherited_boxes`) and the copier (`page_with_inherited`) only add a box or /Rotate when the page lacks its own entry. If the page has its own entry but the reader rejected it, that entry stays. Examples are a box that is not four numbers, a non-integer /Rotate, and a /CropBox the reader ignored. Once the page is hung under a new leaf or loses /Parent, the reader falls back to something other than what it resolved before. Both paths should share one helper, `pageAttrsToWrite`. It writes the resolved value whenever the page's own entry does not already give it, and it removes the entry when the reader resolved nothing, such as a CropBox it ignored or a rotation of 0 with a bad /Rotate. The update writer then sets or erases keys in the serialized dict. The copier drops replaced keys before appending. The copier's inherited /Resources can also resolve to a non-dictionary, so it should fall back to `doc.pageResources(page_number)`.

Several edge cases need care. A page can be found in one file and not the other, which I report directly. Recording stops at `kMaxPages`. The per-page loop indexes `after.seen` by the length of `before.seen`, which is only sound if a failed page-count check stops the run. I should confirm that `fuzz::check` aborts rather than records and continues. Rotation relies on the reader normalising it into 0–359, which the helper's modulo already assumes.

For seeds I want a page with a malformed own MediaBox under a parent with a valid one, a /Rotate of 450, and a page with a bogus /CropBox. I also want pages inheriting shared resources from an intermediate node, and content split across an array of streams. Each should come out of both the update path and the rewrite path with the same boxes, rotation, resource names and embedded content.